When many devices change groups in one update of the filter group index, such as a whole batch of locations renamed, many devices deleted and added, or every class changed, the index does work for each change that grows with the size of the group the device joins or leaves. A large group touched by many devices costs roughly its size times the number of changes. Such bulk changes should cost about one pass over each affected group. The groups shown must still be exactly those a fresh count gives, with the same members, whether the index follows the change journal or looks at every device.

Today Join and Leave act on each group the moment a device enters or leaves it. Join finds the place with lower_bound in the group's sorted Members and inserts there. Leave finds the member and erases it. Both also fix up the category's Order map whenever the smallest member changes. Each insert or erase in the vector shifts the elements behind it, so one change costs the group's size. When dozens of devices move into or out of the same group in a single update, the cost is the group size times the number of devices. That is the quadratic case I want to remove.

My plan is to record changes first and apply them later. Join and Leave will only note, in a per-group Pending list, that a member joins or leaves, and in the order the notes come. The first note for a group adds its id to the category's Touched list. Once the update has looked at every device it looks at, I settle each touched group. A few pending changes, up to 8, are still applied one by one with lower_bound. More than that are applied in one pass over Members, so the group costs its size once. After settling I rebuild the group's entry in Order from its new smallest member. An alternative would be to keep the immediate updates and swap the vector for a set. That makes every lookup and the display-order walk slower, and the sorted vector is worth keeping.

The order of the pending notes matters. A device whose location changes only in letter case, for example "lab" to "LAB", leaves and rejoins the same group, so the same member appears as both a leave and a join. Applying the notes in arrival order, with presence checks so that a join of a present member or a leave of an absent one does nothing, gives the right result. The batched pass has to agree with the one-by-one path here. A group that ends up empty has to drop out of Order. The Touched list and each group's Pending must be cleared after settling. FChanged still needs to be set the way it is now. Each update path, whether it goes through the journal, through LookAtTimes, or through LookAtEverything, has to call Settle before the groups are read.

The test should go past the threshold of 8 with many devices at once. It should use 40 devices spread over a large and a small group and run several steps: every location swapped to the other key in another letter case, every location folded onto one key (which moves some devices across groups and others within one), twelve deletions plus twelve additions, every class changed and changed back, and an hour on the clock. After each step, both a journal-following index and a look-at-everything index must match a fresh count and hold exactly the admitted members.